When NEWSGRPS.DAT has a damaged group name and the group list (NEWSGRPS.LST and NG.LST) is also lost, a subscribed group comes back without its id, headers and read marks. This can happen after a crash in the news folder. After the user agrees to fetch the list, the group should return subscribed with its old record once the server's list names it. It should also stay that way after a restart.

Each CNewsGroupItem record serializes to 49 bytes: a DWORD id, a BYTE subscribed flag, DWORD first, last and header count, a reserved DWORD written as 0, and 32 zero bytes. A record whose name byte is damaged matches no group in the list. With the list lost, nothing ties the record back to its group. I want the store to keep such a record under its damaged name until a fetched list or its stored articles name the real group. It has to stay held across a save and reload, and the reserved DWORD is the natural place to mark that. I'll set it to a new kHeldMark of 1 for held records and keep 0 for every other record. The 49-byte layout stays the same, so old files still read. Serialize and its comment change to match. The holding logic itself probably goes in NewsGroupMap.

To find the real name, the item needs a way to read it from its stored articles. GroupNamesInArticles reads the header blocks of the first articles. It uses the groups that every article's Xref line names with that article's own number (RFC 5536 §3.2.14). If no article has an Xref line, it uses the Newsgroups line of every article. With no stored articles it returns empty.

The session test damages a byte of "alt.first" and removes both list copies. It answers Yes to the no-listing prompt and expects the damaged-file and no-listing boxes in that order. It then checks that id 1, the subscription and the row text "   2 alt.first" come back, along with the row image.